A connection document can only hold the password inside the file itself. Users want the option to keep it in the desktop's keyring instead, so the saved document carries no password at all. The document still has to say where the password lives. Older readers must still open such a file unchanged, seeing an empty password and every other setting exactly as before.

The document writer puts every setting, password included, as attributes on the settings element. Older readers know only those attributes, so I plan to mark a keyring-held password with one extra attribute and keep the rest as it is. The password attribute stays, written empty, so the order and count of the existing attributes are preserved. A document without the keyring choice gets no new attribute, which keeps its text identical to what is written today. I could have encoded the choice as a marker value inside the password attribute, but an old reader would then take that marker as the actual password. The extra attribute avoids that.

The test in this file should pin several things. When the password is in the keyring, the text contains password="" passwordstore="keyring" just before timeout, and the real password never appears anywhere. A plain QXmlStreamReader, acting like an unaware reader, sees an empty password, the same userid, and six attributes on settings. parseXml reads back the keyring flag with an empty password and the other fields intact. With the flag off, "passwordstore" does not appear at all. Elsewhere, the setting dialog offers the keyring choice, the CLI account command has to fetch the password from the keyring, and connect handling has to fetch it or prompt for it.